The bill-range tests seed tens of thousands of disjoint ranges into FAA1 by dropping the FAA1_NoOverlapInsert trigger, bulk-inserting, and then recreating the trigger. They get around the very guard that production inserts must pass. The tests should seed with the overlap trigger in place, so they show that the guard scales to large range tables and never leave the schema without it.

Right now the window test and the other fixture both read the trigger's SQL from sqlite_master, drop FAA1_NoOverlapInsert, run the recursive-CTE insert, and replay the saved SQL. The comment gives the reason: the trigger checks every insert against the kind's ranges, and these rows are disjoint by construction. So the tests never exercise the trigger at that volume. If the insert step fails, the trigger is probably not put back for the rest of that database's life. I am changing the trigger elsewhere so that this check is cheap enough, which makes the workaround unneeded and misleading.

I remove the fetch, drop and recreate steps from both places, along with the comment, and leave the seeding statements and their bound values as they are. I do not keep a fallback path, because the point is that seeding now runs through the real guard. The rows are disjoint by construction (i*10+1..i*10+10 in one test, i*100+1..i*100+100 in the other), so the trigger should accept every one. The tests should keep pinning down that the window opens over 100000 ranges without touching every row, and seeding itself should now stay quick with the trigger active.